The protect command accepts a password that holds a line break, a tab, an escape or another control character. No browser's password box or prompt can take such a character, so the page it protects can never be opened. Such a password should be refused as a usage error, with a message that names the character and says why, and nothing should be written.

Separately, --password-file refuses a pipe such as --password-file=<(pass show site) with "not a file". Pipes should be read like files, and a folder should be reported as "it is a folder".

Today execute reads the password and hands it straight to protect::check_password. As far as the help text says, that check only looks at length and letter case. A password taken from --password-env can carry a line feed, and a carriage return, tab or escape can also come through a file or standard input, because only the line end is cut off. Such a password passes, and the result is a page no one can unlock. I want a separate check that runs before check_password and returns a reason string, empty when the password is fine. I keep it apart so the typing problem is reported on its own terms rather than folded into the strength verdict. Its message is printed directly with error. The common characters get names: "a line feed", "a carriage return", "a tab". Any other control character is shown by code point, as in "the control character U+001B". Every message ends with the same explanation that a page protected with it could never be opened. The help text under Password: needs a matching sentence.

For --password-file, readPassword requires QFileInfo::isFile, and a process-substitution path is not a regular file, so it is refused. I'll accept anything that exists and is not a directory. Missing paths still get "no such file", and a directory gets "it is a folder". The option's help should mention the pipe form.

The tests should pin down carriage return and tab in the middle of a password and an escape sequence at the start, each giving UsageError with the exact message. They should also pin the new folder message. A line feed can't come through the file path, because only the first line is read, so a separate test sets an environment variable holding "Quill\nmoor1". It expects UsageError and the line-feed wording, and checks that no SE folder was created.